The title bar and the settings page are embedded web pages, but nothing answers when their scripts call into the native shell. Today the title bar cannot ask the window to be dragged, and the settings page cannot have its changes acted on, for example turning start at logon on or off. Both pages need their calls routed to the shell and answered so these controls work.

Right now MainWindow builds the title bar as a QWebEngineView holding a plain EmbeddedPage. Its messages only reach on_web_message, and MainWindow has nothing that starts a system move. SettingsWindow does the same with its page. The grant checks and the command handling belong to Shell, which owns the state and the runtime, so the windows should not decide anything themselves. I'll have each window take an IpcHandler from Shell through its constructor, MainWindow through create as well, and pass it down. There each window wraps its page in an IpcBridge, tagged IpcCaller::TitleBar or IpcCaller::Settings, so the router knows which page is calling. The handler is moved, not copied, at each step. I'm also adding a public start_system_move on MainWindow for the drag region to call. It checks windowHandle() for null first, because the native window may not exist yet.

Shell also has to change. setup and show_settings_window pass ipc_handler(), and the autostart sync becomes a free function with the program path kept in a member, so a settings command can run it again later. Tests should pin down that title bar calls reach the handler marked as TitleBar and settings calls marked as Settings, and that start_system_move does nothing before the window is shown.